Test pictures render every piece with the sample world's looks as if the world were compiled before state looks existed, so nothing shows how pieces look by their state (turners, gates, teleporter pads, doors). Picture tests need a way to draw pieces by state, as the converter now compiles them, while existing pictures keep drawing as before.

Today ApplySampleLooks reads the dusk-garden world file and copies each look's glyph, foreground and background into tilec, tilef and tileb for that kind. It never marks a kind as given, so the world behaves like one compiled before state looks. The probable cause is that drawing by state depends on the kind's bit in tilegiven, which this helper never sets. The new parameterised pictures of turners, gates, pads, keys and layers need that bit set so each piece shows its state at the start and after a few steps.

I add a defaulted states argument, false by default. When it is true, the loop also sets tilegiven for each look's kind. Defaulting to false leaves existing callers and their reference pictures untouched, which is better than always setting the bit and quietly changing older pictures. Kinds the file gives no look for stay unset either way. The test to pin down is that StatePicture, which passes true, gets state drawing in both its start and steps frames.